The XML parser keeps the innermost open element's record in a separate field of its parse state. That field has to be kept in sync on every start tag and every close. When no element is open, a zero is used as a special case. The parent should instead come straight from the open-tag stack, treating the document as record 0, with no special case. This removes redundant bookkeeping from the hot parse loop.

Right now ParsePlace carries a `parent` field. AddStartTag copies it into each new element and sets it to `f` when it pushes an element. CloseOpen recomputes it as `j > 0 ? stack[j - 1].record : 0`. The main loop reads it again. The same information is already on the stack at `count - 1`; the only gap is the empty-stack case. I want to make slot -1 permanently hold an OpenElement whose record is 0, the document. Then `stack[count - 1].record` is always valid and the field and its branch go away. Only slot -1 needs zeroing, but the brace initializer zeroes the whole inline array anyway.

To do this, the inline array gets one extra element at the front, initialized to {0, 0, 0}, and `slots_` points one past its start. Grow has to allocate `capacity + 1`, copy from `slots_ - 1` so the sentinel carries over, and rebase `slots_` the same way. Otherwise the sentinel is lost once the stack leaves inline storage. The test should check that `stack[-1].record` is 0 on a fresh stack and is still 0 after growing through several capacities.